When a SQLite database holds a view whose definition no longer resolves, because a table it reads was dropped or a view it reads is itself broken, scanning the file fails as a whole. One stale view stops the entire schema from being documented. The scan should instead list that view by its name and comment, record why it could not be read, and go on to read every other table and view in full. The reason should be kept with the stored scan and appear in the exports.

In ScanTableIn, a failed column query returns the error at once, and that aborts the scan of the whole database. For SQLite the column query goes through pragma_table_xinfo. A view is only resolved when it is read, so a view that names a missing table or column fails at exactly that point. The test case is a view over a dropped table, plus a view built on that view. Both surface "no such table: main.gone" there. Ordinary tables and sound views are not affected.

I don't want to swallow every column-query failure, because a genuine connection or table error should still fail. So when the query fails under the SQLite dialect, I check sqlite_schema in the same schema for a view of that name. The check is a small query, filled in for the schema the same way the other SQLite queries are. Only when the name is a view do I return a Table carrying its shown name, shown schema and comment, with ReadError set to "视图无法读取: " followed by the driver's message. That table has no columns and no samples. Otherwise the original error propagates as before. Returning early also skips marker lookup and the rest of the per-table work. I still need to check that the batched sample and count queries tolerate a table without columns and leave RowCount at 0.

Elsewhere, Table needs a ReadError field, encoded as "read_error" and left out when it is empty. Markdown and HTML should show the reason under the heading. A test should build a file with a dropped table, a broken view, a view on it, a sound view and a kept table. It should check that each broken view keeps its name with the reason and nothing else, that the others are read in full, and that the schema survives a JSON round trip.